The line cutter's hot path keeps every position as an offset from the start of the buffer: where the current line begins, where it is to go, and the buffer's length. Each break found then turns those offsets back into addresses by adding the base again, both for the CR LF check and for the move. I want the cutter to track positions as addresses directly, so the per-break work is simpler and easier to read. Results must not change: the same line starts, the same compacted text, the same returned size and the same overflow check.

Right now `TLineCutter` stores `FN`, `FStart` and `FOut` as `size_t` offsets into `FP`. `Breaks` turns each set bit into an offset `end = at + k`. It checks `FP[end]` and `FP[end + 1]` for a CR LF and sets `FStart` past the break. `TakeLine` records `FOut` as the start, calls `MoveDown` and advances `FOut`. `MoveDown` rebuilds `to` and `from` as `FP + FOut` and `FP + FStart` every time. The logic is correct. The cost is that every break adds the base again, and the reader has to keep translating between offsets and addresses.

I will make the three moving positions pointers. `FEnd` is `p + n`, `FFrom` starts at `p + from`, and `FTo` starts at `p`. `Breaks` computes `block = FP + at` once, and each break becomes `block + k`. The CR LF test then reads `end[0]` and `end[1]` directly, or passes `end` straight to `IsCrLf`. `MoveDown` copies from `FFrom` to `FTo` without recomputing anything. Offsets are still needed in only two places. `TakeLine` derives `FLastStart` from `FTo - FP` and stores that same value as the start, both through `FNext` and through `Append`. `Finish` returns `FTo - FP`. The `FLastStart > UINT32_MAX` check stays as it is.

I could keep the offsets and just cache `FP + FStart` locally inside `MoveDown`. That would leave both forms in use and would only tidy one function. With pointers, `Shift()` becomes a plain pointer difference, and `MoveDown` can call `Shift()` instead of repeating the subtraction. I also change the checked bound from `FStart + length + 32 > FN` to `FEnd - FFrom < length + 32`. This is the same condition. It measures the room left rather than adding to a position, which suits pointers better. `k` becomes unsigned so that `block + k` and the shift `<< k` need no signed conversions.

The equivalences need checking one by one. The guard that drops the LF of a CR LF begun in the previous block compares `FFrom > block`, which matches `FStart > at`. In checked mode, `end + 1 < FEnd` matches `end + 1 < FN`. `FFrom` is at most `FEnd`, because `crlf` is only true when `end + 1` lies inside the buffer, so no pointer goes past one-past-the-end. `Finish` still takes a trailing line only when `FFrom < FEnd`.

When `from` is nonzero, the initial shift equals `from`, as it did before. The unchecked path still relies on the caller's promise: at least 96 bytes follow `at` and the shift is at least 32. Only the way the addresses are formed changes, not what is read or written. The constructor's signature is unchanged, so callers probably need no edits. I should still look at whether anything else reads these members.

Tests should confirm that the output is byte-for-byte the same. The cases to cover are a CR LF split across a 64-byte block boundary, lone CRs that force `Append` past the reserved starts, and a last line without a terminator. Also cover a CR as the very last byte, shifts below 32 that take the `memmove` path, lines ending within 32 bytes of the end, and a nonzero `from`. Each case should assert the recorded starts and the returned size.